The corrupt-settings-file test builds its garbage bytes with a hand-typed length that is longer than the string literal, so it reads memory past the literal. The test should write exactly the intended bytes, so its input is well defined and repeatable.

In aCorruptFileGivesDefaults, the test writes QByteArray("\x00\xff[[[Krel\n=\n\x01garbage=", 24) followed by 3000 bytes of 0xfe. That constructor copies exactly the count it is given. Counting the escapes, the literal holds 21 bytes plus its terminating NUL, so asking for 24 reads beyond the array. That is undefined behaviour, and the file contents then depend on whatever memory follows. An address sanitizer would probably report it. I cannot rely on the one-argument constructor or on strlen, because the data starts with an embedded \x00 and would come out empty.

I will put the bytes in a static const char array and pass sizeof minus one, which drops only the terminating NUL. The length then follows the literal if anyone edits the garbage later, and no number has to be counted by hand again. The 3000-byte tail, the path and the check that reading "Krel"/"Valuta" falls back to "euro" all stay the same. The test should keep pinning that a file with a null byte, stray brackets and high bytes yields defaults. It should also run cleanly under a sanitizer.